A backup or restore that gets killed leaves its marker file behind, and that leftover locks everyone out of the tables until someone deletes it by hand. A marker should block logins only while a live run owns it. The login tests must still show the refusal for a real backup.

The login test for marker files writes an empty file into `tabelasDir()` for each row, logs in as MASTER, and expects the informational message for that row. With `BackupMarker`, a marker counts as a running backup only while some process holds a byte lock on it or it cannot be read. An unlocked file that can be read is a stale leftover of a killed run. The backup path now removes such files in `BackupEntries::prepare`, and the login check probably treats them the same way. So an empty file written with `QFile` stops meaning "backup in progress", and the "trava.bkp" row would no longer get its refusal message.

For that row I claim the marker with a `BackupMarker::Hold` and expect `Created`. The hold is declared in the test's scope so the lock lasts through the login. The other marker files in the table are not backup markers, so they keep the plain-file setup. The test should pin that a held marker still refuses login with the same text and the Information icon. The foreign-marker backup test needs the same change so its marker counts as alive.